Reading a process's cgroup memory limit works, but finding the process's cgroup folders is tangled into the memory code. It reads /proc/self/cgroup and /proc/self/mountinfo, matches hierarchies to mounts, and lists the group's folder and its ancestors, all with the memory controller fixed in place. Other limits, for another controller, need the same lookup and would have to copy this subtle parsing. The lookup should be shared and take the controller name. The available-memory result must stay exactly as it is for v1, v2 and namespaced setups.

Today CgroupAvailableMemory reads /proc/self/cgroup and /proc/self/mountinfo under the given root and returns nothing if either file is missing. It gets the memory hierarchies from MemoryHierarchiesOf. These are the v2 line "0::path" and any v1 line whose controller list names "memory". It pairs each one with a mount from CgroupMountsOf, which keeps cgroup2 mounts and the v1 "cgroup" mounts whose super-options list "memory". GroupFolders then turns the group path into the folder under the mount point, followed by each ancestor folder up to the mount point. For every folder the code calls GroupAvailableMemory with the hierarchy's version and keeps the smallest answer.

Only two places fix the controller: the ListsName(controllers, "memory") check and the ListsName(superOptions, "memory") check. Everything else applies to any controller. That covers splitting the lines, undoing the octal escapes in mountinfo, trimming trailing slashes, stripping the mount root, rejecting paths that climb out with "/.." under a cgroup namespace, and walking up to the mount point. So the fix is to move all of it into a shared platform module that takes the controller name. It would return flat entries that each carry a folder path and a version. I prefer this to exposing the hierarchy and mount structs, or to keeping GroupFolders as a two-step API. Every caller wants the same thing, which is each folder to look in and which file layout applies there. A flat list also makes the loop here one level shallower. CgroupVersion has to move with the lookup, because GroupAvailableMemory still takes it.

The edge cases have to move over intact. The v2 line has an empty controller list, and it must still count whatever name is asked for. Whether the controller is enabled there only shows up in whether its files exist, and ReadByteCount already treats a missing file as no value. A v1 name has to match a whole entry in a comma list, so "memory" must not match a longer name that merely contains it. Combined lists such as "cpu,cpuacct" matter for other controllers. Only the first mount that shows the group is used, as before.

When either proc file is missing, the shared lookup should return an empty list. The loop then never runs, `least` stays empty, and the result is nullopt as it is today, so I can drop the early return. The memory-specific parts stay in this file: NoLimitFrom, ReadByteCount and GroupAvailableMemory, along with the v1 handling of "no limit". Once the parsing has moved, <sstream> and possibly <vector> may no longer be used here. I need to check that before trimming the includes, and make sure the new header pulls in <optional> and <string> on its own.

Whatever other code is meant to use the shared lookup probably wants a controller such as cpu. I still need to look at how that caller is wired before I settle the header's surface. A name, a path and a version seem enough.

The existing available-memory tests run against a fake root, and they should pass unchanged. That is the main check that behaviour is kept. The new lookup needs its own tests, reusing those fixture files where possible. Asking for "memory" should give the same folders in the same order, innermost first, with the right versions. A v1 controller in a combined list should be found, and a similar but longer name should not match. The v2 entry should come back for any name. A "/.." path under a namespaced mount should give no folders, and an escaped space in a mount point should come back unescaped. Missing proc files should give an empty list.